Several recorder protocol operations have no bounds when the recorder misbehaves. A file listing that never sends its end marker grows without limit. An archive save on a link whose reads fail at once spins for the whole wait. Uploads accept names the recorder cannot store. Each of these should end cleanly, with a clear error or a short pause between retries.

Today ListFiles keeps taking named entries until the recorder sends an entry with no name. A recorder that has lost its place can therefore make the list grow forever. A FAT folder holds at most 65,536 entries, so I am setting the cap well above that, at 200,000. A list of exactly that many entries must still be accepted whole. Only one more named entry aborts the list: we send CMD_ABORT and return a comm error whose detail gives the number. The test drives a scripted transport through both cases and checks the posted count and the last code sent.

The archive save retries until SAVE_ARCHIVE_TIMEOUT_S runs out. If every read fails at once, that loop busy-spins, so I am adding a 100 ms pause between tries. The pause is injectable so tests can check it. Uploads also need a name limit of 259 characters, because the recorder's name records hold 259 characters plus a terminator. That check belongs with the new upload-name validation.